The required-text speedup for expressions that open with "\W*" does not cover rule rows that open with other repeated classes, such as "[\r\n\t\ ]*" before a URL pattern, or a bracket class like "[(just)\W*]*" before "click here". Those rows fall back to a plain PCRE2 scan at every position and stay slow. I want the guarded search to handle any opening class repeated by "*", including lazy and possessive forms. Results must be the same as the unguarded search for every position, for replacements, and for every modifier combination.

Today the required-text reader checks only one opening. It asks whether the expression starts with the literal "\W*", skips that repeat, and records opensAfterNonWords. The compiled pattern then keeps a separate afterNonWords program for the rest of the expression. SearchAt finds the rest first and backs the start up over non-word bytes. Any other leading repeat makes the reader start reading at position 0. Rows such as the URL row, which opens with whitespace, or the "click here" row, which opens with a bracket class, get no benefit from their required texts.

The fix is to generalise the opening. The rule is to recognise a class, meaning one of the escapes \w \W \s \S \d \D or a bracket class ending where ClassEnd says. It must be followed by "*" and optionally by "?" or "+". The reader then starts after that repeat. The compiled pattern keeps a 256-entry table of the class's bytes, and the back-up step walks over bytes in that table instead of assuming \W. I could have listed more literal prefixes next to kLeadingNonWords. But the rows vary too much for that, and a table built from the class covers all of them. I am rejecting a bracket class that contains a nested '[', because POSIX classes and similar forms are better left to PCRE2 than risked. If ClassEnd gives up, the leading-run path is skipped entirely.

There are some edge cases. "[(just)\W*]*" looks like a group but is a class holding "(", "j", "u", "s", "t", ")", \W and "*". Its table has to include those bytes, so a rest that begins with one of the class's own bytes is the interesting case. A class such as "[a-z$]" overlaps the word characters of the rest, so the back-up must never reach past where a real match could start. Case-insensitive matching has to widen the table to both cases. Lazy and possessive marks change which start PCRE2 reports. The whole search must still run from the backed-up position so that PCRE2 picks the leftmost start itself. A top-level "|" that the repeat does not reach must still disable the path, as it does today.

Several other places must change with it. The fields opensAfterNonWords and afterNonWords are renamed to reflect the run in general, and the compiled pattern gains the optional byte table. The destructor frees the renamed program. kLeadingNonWords goes away, and SearchAt and the compile step need a look so they use the table. In the test file, the two new rows join kExpressions. RandomText gets pieces like "click here", "(just) Click", "CLICK ME", URLs and "https:/" so that they actually match.

The existing test pairs each leading form with its "(?:...)" grouped twin, which defeats the guard, and compares walk positions and ReplaceAll output. It should now loop over several classes as well as the rests and marks. The classes are \W, the whitespace bracket, the odd "[(just)\W*]" class, \s, and "[a-z$]", which overlaps the rest's own bytes. I am adding "(click)\W+(here|me)" as a rest. Because the class loop multiplies the work, I am cutting the rounds from 800 to 300 to keep run time reasonable.

The test's name and comment should describe a leading repeated class rather than "\W*" only. The existing cross-check against PCRE2 over kExpressions will also exercise the two new real rows.